Recording a fed pallet is slow when it holds many boxes. Each box is checked one at a time, and each check goes back to the server for the same things. It reopens the box's input lot, rereads the barcode layout for a code length it already knows, reruns the order's SIF lookup, and queries the product's gross weight and sequential number again. With long pallets the operator is left waiting. The pallet should be recorded with far fewer round trips to the server, and every box should still be checked exactly as it is today.

Today abrirLoteEntrada closes Q_LoteEntrada, sets the company and box number, and opens it for every box. cortarNumeroCaixa runs LocalizaParametros for the code's length and builds the list of layout items from Q_ParametoCodigoBarras each time. During a pallet both run once per box, so the same layout is read over and over and each lot costs its own query. The cause is that nothing outlives a single box. registrarPalletTendal already knows the pallet's ID_PALLET and the company before the loop starts, so a per-pallet holder (lotesPallet, a shared LotesPallet) can be built there and reset by a scope guard when the pallet ends.

In this file I check that holder when it is set. Lots come from the holder, read together for the pallet. If it answers for a box, I return without calling Open/First on Q_LoteEntrada. Because the holder fills the query, Q_LoteEntrada becomes a TQueryLote in the header. If the box isn't among those read, the normal query still runs. For layouts I keep a map from code length to items. A hit skips LocalizaParametros, and a miss fills the map after the normal read. The comFabrica && imprimeEmpresa() flag stays outside the cache, since it's evaluated per call. Outside a pallet the pointer is null and behaviour doesn't change. Caching per call site would be simpler, but it would leak across pallets. Tying the cache to the pallet's lifetime avoids that.

The SIF check, the gross weight and the product sequential get the same treatment in their files. A test should pin down that a pallet's boxes produce the same verdicts and recorded values as before. It should also check that a box missing from the batch still falls back to its own query, and that layouts don't carry over once lotesPallet is reset.